When a user types an element number in the bottom bar to pick a tetrahedron or a boundary polygon, only the single face or triangle found is highlighted. No picking report runs for it, so the rest of the element is not shown. A typed pick should behave like a mouse pick, so the whole element is highlighted and reported.

Today the picking slots on the viewer (reportPicking, setEltPicking, setEdgPicking) are empty virtual stubs. The typed pick has no viewer-level hook either. It finds the target drawable, sets its highlighted list to the one entry it located, and stops there. The tests pin exactly that: {0} for the tetrahedron's face drawable and {0} for the polygon's triangles. I am giving the slots real bodies in a separate picking source and adding a findElemFromNum override on the widget. That override sets the bottom bar's pick type and number, then calls lumFindElemFromNum. Once the report runs after the typed pick, it appends the volume element's other faces, or the polygon's other triangles, to the highlights.

I keep the existing single-entry pick and let the report add the rest. I don't make the typed pick highlight everything itself, because that would duplicate the report's logic. The polygon vertex helper now goes through the shared lumPolygonEntries, so the report and the vertex listing read polygons the same way. The tests should expect {0, 1, 2, 3} for tetrahedron 2 and {0, 1} for polygon 1. The tests should also check that the first entry is still the picked one, and that highlightAll, ref and the picked point stay as before.